The tests for the language translation front end are hard to read and are drifting away from the rest of the suite. The file has its own Windows/other-platform switches written as preprocessor blocks and a private constant for case-insensitive file systems. The expected text for narrow conversion is spelled as hex escapes that nobody can read at a glance. Closely related checks are split into separate tiny tests. I want the file to use the suite's common way of asking which platform it runs on, to spell its texts readably, and to group the checks that belong together, while keeping every expectation the same.

Right now the file defines `kFileSystemIgnoresCase` under an `#if defined(_WIN32)` block. It uses that constant in one place: to decide whether `CoLangDictPtr` given the upper-cased path should find the French dictionary or return null. Elsewhere in the suite, platform differences are now decided through `colang::test::OnWindows()`. For example, the completion tests use it for the same letter-case question. So the private constant is a second spelling of the same fact. I'll drop it and call `OnWindows()` at the one use. This keeps the meaning: Windows ignores case, other platforms don't. I should check that the header declaring `OnWindows()` is already reachable from this file's includes.

`NarrowTextsAreInTheThreadsCodePage` has two problems. The input is written as "\xC3\x96" followed by "ffnen". The expected wide string is two separate `XT` literals chosen by `#if`: "\x00C3\x2013ffnen" on Windows and "\x00D6ffnen" elsewhere. The comment has to explain what those bytes mean. Writing the input as the plain literal "Öffnen" gives the same UTF-8 bytes, provided the compiler reads the source as UTF-8. With MSVC that depends on the build flags, which I still need to confirm before relying on it. The Windows expectation is the same two bytes read in code page 1252, which is "Ã–ffnen". The other platforms expect "Öffnen". A ternary on `OnWindows()` between two `XT` literals of different lengths is fine, because both decay to `const XChar*` and then build the `XString`. This also keeps both branches compiled everywhere, which the `#if` did not.

Two pairs of tests really describe one situation each, so I'll merge them. The first test checks the state right after load. The null-argument test checks what `CoTranslateText`, `CoLangDictPtr` and the others give for null input, against the same untouched state. I'll fold the second into the first under a comment and rename the test to cover both parts. The `TraceCapture` can stay where it is, partway through. It then only collects what the null-argument calls report, as it did when it opened its own test.

The second pair is the failed-load test and the add-reports test. The add part asserts that exactly two trace lines appear after `CoLangAddDefaultDict` of a missing file. That count would break if the failed loads earlier in the same test had already filled the capture. So I'll reuse the existing capture and call `Clear()` on it before the add part. I need to make sure `TraceCapture` offers `Clear()`, and that `Lines()` returns only what was traced after it. The state the add part sees changes too: language 0407 is now set and "&File" translates to "&Datei", where before the fixture may have given it a fresh start. The add part claims the failure leaves everything as it was, so that should still hold. It is worth re-reading its later assertions with the German state in mind.

Merging also changes test order. The fixture keeps a static temporary directory across tests, so the earlier split tests probably relied on run order or shared state. Putting the checks into one body makes their order explicit rather than dependent on gtest's ordering, which is a small gain.

All expectations stay as they are. The goal is that the file builds and passes on both Windows and other platforms with the same results as before. After the change, the tests should still pin down three things between them. Nothing is translated and null is refused right after load. A failed load or add leaves the dictionary and language untouched while reporting exactly the reader's line and then its own. Narrow text is read in the thread's code page.